The guide's examples always run over a base that declares no order of place parts. Files can now declare one in their header (for instance "Lieudit, Commune, Code_INSEE, Département, Région, Pays"), and the place sub-fields then follow it. The guide has no way to show that behaviour. An example should be able to state that it runs over a base whose file declared a given place form, so the documented results stay checked against the real generator.

The guide test reads fenced blocks. Each example carries its code, its expected result, optional page parameters ("parametres=") and a living-persons mode ("vivants="), plus the template files defined above it. GivesTheResultShown writes those files and builds a TKSParse over the shared db. The base now has a PlaceForm string, which the importer fills from HEAD/PLAC/FORM and which the replacement code probably consults for place sub-fields. Nothing in the guide harness sets it, so every example sees the empty form and cannot document the declared-order case. I'll add a "lieux=FORM" fence attribute, read the same way the others are via attribute(b.info, "lieux"), and store it in a new placeForm member of Example.

In the test I assign db.PlaceForm before parsing, converting the UTF-8 guide text with Utf8ToCp1252, because forms such as "Département" carry accents and the base is Windows-1252. I assign it on every example, not only when the attribute is present. An empty attribute then clears any value left by an earlier example, if db outlives one run; I still need to check how the fixture's db is set up. The header comment listing the fence attributes needs the new one described. A guide example with "lieux=" should pin down that sub-fields follow the declared order, and an example without it should keep today's results.